A checked format string with a large precision such as "%.1000f" is accepted and yields an enormous string, because only the total directive length is capped. Width and precision need separate limits. Reasonable three-digit widths such as "%100d" must still work.

Today ParseSpecs copies the flags, then the width digits, then an optional dot and precision digits into spec.directive. After it picks the conversion, it also rejects the spec if the directive is longer than 12 characters. That caps the combined text, not the value. So "%.1000f" is a short directive that passes, and the formatter prints a thousand-digit fraction. I plan to count the digits of the width and of the precision separately while they are copied, and fail the parse as soon as either run is longer than three digits. One small counting lambda can serve both runs, and the old length check goes away.

In the tests I want one case showing that "%100d" still pads to exactly 100 characters, since three digits stay allowed. A second case should show that "%.1000f" takes the plain fallback with its argument appended, giving "%.1000f (1)". The existing "%999999999d" case should still be refused under the new per-run limit.